The test sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run far wider than the rest, and short loops sit on one line. The access specifiers are flush in some classes, and includes are not always in sorted order. This makes reviews noisy and leads to churn whenever someone reformats by hand.

The tests should follow one consistent style that the formatter produces and can check. Their behaviour must not change: every test should still build and pass exactly as before.

Right now this high-score and options test file uses Allman-style braces for free functions, the GameRun methods and each TEST body. It packs long initializer lists several entries to a line and keeps short loops on one line, such as the one in HsText. Lines like the EXPECT_NE on "Data/Save/hs.rejected" run well past the width of the rest. Its includes list TextFile.h before TempDir.h. The track-generation tests already attach braces, but they put `public:` and `private:` flush with the class. The scores server test mixes Allman braces with `protected:` flush as well. No single rule governs any of this.

The cause is plain: each file was laid out by whoever wrote it, and no shared formatter setting applies to all of them. I don't want to fix this by hand. Hand edits would drift again. The better course is to settle one formatter configuration and run it over the test sources so the tool both produces and enforces the style. That configuration sorts includes and attaches braces. It breaks lines at a narrower width and puts a loop's single statement on its own line. It also indents access specifiers by half a step. It keeps short member functions defined inside a class on one line, like TrackChecker's T, but breaks short free functions such as OptionsWithCheck over several lines.

The whole change is whitespace and order, nothing else. The one reordering that is not pure whitespace is the include swap, which puts TempDir.h before TextFile.h. I should confirm that neither header relies on the other coming first. If one does, that header is missing an include of its own, and I need to fix that rather than pin the order.

A few layouts need a look after formatting. In the Case arrays of StartUpCheck, once an entry no longer fits on a line, the formatter puts each field on its own line. That is longer but easier to read, since each entry lines up field by field. kAliceTable and kDefaultTable get one pair per line, aligned under the open brace. The regex raw string in the scores test can't be split, so it only moves to the next line and stays over width, and that is acceptable. The streamed messages after EXPECT_ macros get wrapped before `<<`. I need to check that SCOPED_TRACE text and the expected message strings are unchanged byte for byte. Reflowing must never split or merge string literals inside test data, such as the quoted-line expectations in SaveFileMessages.

Beyond this file, the same pass has to cover the other test sources so the style is uniform: the track tests, the scores server test and the platform files test. Otherwise the inconsistency just moves elsewhere. If the build or CI has a format check, it should run against the same configuration so new code stays in line.

There is no new behaviour to test. What matters is that the suite compiles and every test keeps passing with identical expectations, which shows that only layout moved. Beyond that, running the formatter a second time over the formatted files should change nothing. That confirms the configuration is stable and that a check mode can enforce it from now on.